Saving a design file during an import is slower than it should be. An import saves one work file after another, each megabytes long. Every save builds the whole text in a buffer that grows from scratch, so the text is copied again and again into memory that is being touched for the first time. Saving many large files in a row should reuse memory across saves. The output must stay exactly the same, and memory use must not grow without limit after a rare huge design.

Today `SaveDesignFile` calls `SerializeDesign`, which makes a fresh `std::string`, reserves 1 << 20 bytes, dumps the JSON document and the element stream into it, and returns it for `WriteFileAtomic` to write. A multi-megabyte design outgrows that reservation, so the buffer reallocates several times and each growth copies the text into new pages. Across an import this happens once per file. Raising the fixed reserve only moves the threshold. What the saves need is a buffer that outlives one call. I plan to split the body of `SerializeDesign` into an internal helper that appends the design's text to a caller's string. `SerializeDesign` keeps its signature and its 1 MB reserve and just calls the helper. `SaveDesignFile` then uses a `thread_local` string: it clears the string, fills it, and writes it.

`thread_local` rather than a plain static, so that saves on different threads cannot share one buffer. After the write, if the capacity has passed 64 MB, I swap the buffer with an empty string so one huge design does not pin that memory for the rest of the thread. This release happens before the early return on a failed write, so that path is covered too. The read-only check still returns before any serializing. A test should check that two saves in a row of different designs produce text identical to `SerializeDesign`, with no leftover from the first save. It should also check that a failed write still reports its error and leaves `dirty` set.